The seek test and the shuttle test each carry their own identical routine that checks, under --check-pictures, every picture a playback draws against the host's. Having two copies lets them drift apart. One shared version is wanted, with the frame size passed in by each test.

Each test file defines its own CheckEveryPlaybackPicture. It clears playback_watch::g_afterDrawing, returns if wine_test::CheckPictures() is off, and otherwise installs a hook. When playMode is not 2, the hook does CHECK_EQ on picture_checks::DrawnMismatch(frame, 80, 60) against an empty string. The 80 x 60 is written into both copies. I'll move the routine into the picture_checks header, next to DrawnMismatch, and give it w and h parameters. The lambda captures w and h by value. A capturing lambda only works if g_afterDrawing can hold one, so I need to confirm that it is a std::function or something similar. The header now needs playback_watch.h and wine_test.h.

Start in each test then calls picture_checks::CheckEveryPlaybackPicture(80, 60), with a comment naming these as the project's frames. Behaviour should not change. The hook is still reset first, so a run without --check-pictures leaves no hook from an earlier test. A rerun with and without the flag should give the same results as before.